The real-time playback test on SDL's dummy audio driver fails on busy or loaded machines even though nothing is wrong with playback. The driver sleeps relative amounts, so under load the position it reports falls behind the wall clock by more than one buffer, and the pace drops below the tight band the test demands. The test should tolerate a machine that falls behind, while still catching real bugs such as a position in the wrong units or a position that runs ahead of the clock.

Right now DummyDeviceConsumesInRealTime samples the stream position against a clock in samples, `std::llround(seconds * kRate)`. At the end it requires the maximum lag to be at most 1024 plus `slack` and the lead to be at most `slack`, and it requires the pace to be within 3% of `kRate`. The lag bound assumes the only delay is the one buffer the device holds before its first take. But the dummy driver's sleeps are relative, so any scheduler delay adds up and never gets caught back up. On a busy machine the position drifts further behind and the pace comes in slow, and both checks fail spuriously. On a quiet machine the pace is about 0.5% fast, because 23 ms sleeps cover 23.2 ms of sound.

I can't simply widen the final `behind` bound by some constant, because the lag grows with elapsed time. So I replace it with a proportional check made at every sample: the position must be at least `clock * 3 / 4 - 1024 - slack`, with the message naming the time and position. That allows a quarter of slowdown plus the one buffer. I still compute and print `behind` for diagnostics. The ahead check stays as it is, because relative sleeps can only make the device late, never early. For pace, the band becomes asymmetric: above 0.75·kRate and below 1.03·kRate.

These bounds still catch a position in the wrong units. Bytes, frames times channels, or milliseconds would overshoot the clock, or drop far below three quarters of it. I also rewrite the comment to say this: the position is never ahead, it stays within 1024 on a quiet machine, it may fall behind under load, and the quarter allowance is what the checks use.